The receipt code's types and functions (NewReceipt, ReceiptQuery, Receipt, create_receipt, list_receipts, serialize_receipt, void_receipt and the rest) still sit at the top of the quorvi namespace. The directory code, by contrast, is reached through its own namespace. Receipts should be grouped the same way, so callers name them as receipts::… and the flat namespace stops collecting unrelated receipt names. Every caller has to keep working unchanged in behaviour: the command table, benchmarks, seeding, tests, integrity checks and ledger reads.

Right now the command handlers in this file call create_receipt, write_receipt_list, set_receipt_paid, update_receipt and void_receipt unqualified, and they deserialize input with deserialize_new_receipt and friends. All of these resolve because the receipt module declares them directly inside quorvi. Directory code is already reached as directory::query_clients and directory::serialize_client. Receipts are the odd one out. They also use generic names like Receipt and get_receipt that could easily collide.

I'm moving the receipt declarations into a receipts namespace nested in quorvi. That work is probably in the receipt header and source, which still need a look. Every caller then qualifies names explicitly. I could add using-declarations or a using namespace in each caller to keep the edits small, but that would undo the point of grouping. Explicit receipts:: prefixes match how directory:: is written. In this file I qualify the record types, the deserializers passed to args.record, the serializer, and the template argument in by_id_command<receipts::void_receipt>. A function template argument lookup won't find it without the prefix. The command names in kCommands stay the same, so the external interface doesn't move.

The same qualification has to reach every other user. That means the benchmark cases (including client_autofill), the database seeder, the written-list tests, the read_everything integrity pass, and read_ledger with receipt_columns and read_receipt_row. This is a pure rename with no behaviour change. The existing tests, which compare write_receipt_list output against serialized list_receipts records, are the right check that output is still byte-identical.